When memory runs out partway through creating cells (pasting, or applying a tool to the selection), the half-made cells are thrown away and the id counter goes back. The page's other counters do not go back: the automatic name letter and suffix, the text and button slots, and the last default places. The next creation therefore gets skipped names and shifted positions. The same can happen if memory runs out while the undo command for a finished creation is being recorded, which leaves cells on the page that no command records. A failed creation should leave the page exactly as it was.

Today DiscardCells takes the cells from `first` below `end` out of the page, highest first, and calls ForgetIdsFrom(first), so only the id counter is rewound. The page also advances m_chNameLetter, m_chNameSuffix, m_nTextSlot, m_nButtonSlot, m_ptLastText and m_ptLastButton while it hands out names and default places. These are not captured anywhere, so after a bad_alloc they keep their advanced values. The callers also submit CCmdAddCells bare. If Submit or make_unique throws, the cells have already been created and nothing records them.

I'll keep this small. Before a creation, the callers take a snapshot of those counters along with the page's next id. DiscardCells takes that snapshot and restores it before it removes the cells. A second helper reads the end id from m_nNextId, submits the command, and on bad_alloc discards the cells and rethrows. The caller's own message handling stays where it is. This keeps the rollback in one place and saves every caller from its own try block.

Every DiscardCells caller has to take the snapshot before it creates anything. That covers the clipboard paste path, ApplyToolToSelection, OnToolAutodo and PasteCells. OnToolAutodo now has to check for a null page before reading m_nNextId. FollowCopiedPages should take a lookup instead of building a vector, so that no allocation sits between creation and submit. A test should force bad_alloc during EnterPasted and during Submit. It should check that the ids, name letter and suffix, slots and last places all match their values from before the creation, and that a following paste gets the same names as a clean one.